The texture test fixture builds its DDS file and its tobj file by hand, poking magic numbers and flags into raw byte offsets through a small local `put32` helper. The byte layout of both formats is duplicated in the test, it is hard to read, and it can silently drift from the real writers and readers in the library. The test data should come from the project's own format definitions in umbrautils, so the fixture stays consistent with the code under test. The generated bytes should mean the same thing as now: a BC7 UNORM square texture with a full mip chain, and a single-texture tobj.

Right now `bc7_texture` allocates a 148-byte string. It writes "DDS ", the header size 124, flags 0x21007, width and height, the mip count at offset 28, a pixel format pointing to a "DX10" extension, caps 0x401008, and then DXGI format 98 for BC7_UNORM with dimension 3 and array size 1. `texture_tree` builds a 40-byte tobj the same way, with magic 0x70B10A01 at offset 0 and the byte 2 at offset 24. Every one of these numbers copies knowledge that the library already owns in its dds and tobj format headers. If a layout changes, the test keeps producing the old bytes and nobody notices.

I want to build the DDS through the library's header writer: a surface describing BC7_UNORM, texture_size square, `mips` levels, not a cubemap. I'll take the bytes and length from the written header instead of assuming 148. For the tobj I'll value-initialize the library's header struct and set the magic and the single-texture type from the named constants, then serialize it with sizeof. The name-length and name append after it stays the same. That makes `put32` unused, so it goes. I still need to confirm two things. First, that `dds_make_header` with the DX10 path really gives the same flags and caps the loader expects; the second `false` argument probably chooses between legacy and DX10 headers, and I'll check which. Second, that sizeof(tobj_header_t) is 40 with no padding surprises, and that the type field sits where byte 24 was.

The existing tests that load wall.dds and the tobj should keep passing unchanged. They already pin down the round trip. If a decoder rejects the new header, that points to a real mismatch between the writer and the reader, which is exactly what this change is meant to surface.